The dialogs layer has message boxes and open/save file dialogs, but no colour dialog. Code ported from the class library that creates a TColorDialog, sets Color and CustomColors, and calls Execute therefore has nothing to compile against. We need a colour dialog component that behaves the way that code expects. It should start from a given colour and keep the sixteen custom colours in the library's "ColorA=RRGGBB" string form. It should report cancel as false. It should be scriptable through the existing dialog-service hook, so tests can answer it without showing a real Qt window.

Today the header declares a TDialogService with MessageDlg and FileDialog as pure virtuals, plus TOpenDialog/TSaveDialog components that build a TFileDialogRequest and hand it to the installed service. Nothing covers colours. The obvious route is to follow the same pattern. A plain TColorDialogRequest struct carries the starting colour, a vector of sixteen TColor custom slots (clNone marking an empty one) and the options, and the answer comes back in the same fields. A new ColorDialog virtual goes on the service. I am making it non-pure, with a default that returns false, so existing test services that implement only messages and files keep compiling and simply cancel colour requests.

The component owns a TStringList for CustomColors, because callers use the library's TStrings-of-"ColorA=…" format rather than an array. Execute parses each line with Values("ColorA".."ColorP") and TryStrToInt on a "$"-prefixed hex string. A missing or malformed entry becomes clNone, not an error. On accept it rewrites the list from the returned slots, using IntToHex with six digits and skipping clNone. On cancel it must leave Color and the list untouched. The options set is carried through to the request, though the Qt service probably ignores most of them for now. In the Qt service, empty slots need some colour when handed to QColorDialog::setCustomColor, and white is reasonable. Reading them back will then turn every slot into a real colour, which is acceptable.

Tests should use a scripted service to pin down several things. The request should see the starting colour and the parsed custom slots, with bad lines showing up as clNone. An accepted answer should update Color and produce the exact "ColorX=RRGGBB" lines. A cancel should change nothing. A service without a colour override should make Execute return false.